When a socket connection's service loop ends, callers are not released promptly. A writer whose frame was dropped, or one that arrives just after the end, is not told right away that the connection is gone. A caller waiting for a reply sits out its whole wait and gets a time-out. Both should fail at once with 3014 (not connected), so that callers can tell a lost connection from a slow peer.

Today, when the loop ends, CSocket drops unsent bytes through CSendQueue::DropPending. That marks each entry as dropped with a plain flag. Write then returns whatever it returns for a dropped entry, which is not a distinct "connection gone" result. Also, nothing stops a writer that comes in after the drop: it queues into a queue no loop will flush and waits out the send wait. On the receive side, CRecvQueue::ReadReply waits only on its deadline, so a reply wait outlives the connection and ends in 3013.

I will make the queue itself know whether it is connected. CSendQueue gets EndConnection and BeginConnection. Dropped entries carry their result code: kTimeout for DropPending, kNotConnected when the connection ends. Write refuses at once while not connected. I keep this state in the queue rather than having Write look at the socket's stopped flag, because a check outside the mutex would race with a writer that slips in between.

The socket's end order becomes: mark stopped, end the send connection, then post 0xA4. PostConnectionLost also records the ended connection so ReadReply returns 3014 when nothing is queued. A reply that arrived before the end must still be taken. The header comments for Write and CSession need 3014 added.

A test should pin down three things: a partly-sent writer, an unsent writer and a late writer all get kNotConnected quickly; nothing stays pending; and after BeginConnection writes succeed again.